A blend currently produces a result that ignores the colour profiles and metadata of its sources. Images in wide-gamut or other non-sRGB profiles are blended without being brought into a common colour space, and the output carries no profile or metadata. The run's sample depth also applies even to preview runs. The wanted behaviour is this. Every source is converted into image 1's colour profile, falling back to sRGB when that profile is damaged. The result takes image 1's profile and metadata. Previews are always 8-bit. Problems reading the sources are reported to the user as warnings rather than lost.

Today runBlend builds the rule from request.depth whatever the mode is. It creates the progress display and builds a PassContext that holds only the set, mode, box, observer, memory budget and thread count. It then runs either the sweep pass or the band pass. The outcome gets a picture and nothing more. Nothing reads image 1's colour profile or metadata, so the passes cannot convert sources into a shared colour space. There is also nowhere to gather warnings from loading the sources.

My plan has a few parts. First I compute an effective depth: 8-bit when the mode is Previews, otherwise the requested depth. That one value goes to makeRule and into the context, so the rule and the passes always agree. For full runs, a small helper reads image 1's PhotoInfo, honouring request.withMetadata. It forwards that decode's warnings into a RunWarnings. It keeps the ICC profile only if usableProfile accepts it; otherwise the profile stays empty, which means sRGB. It always moves the metadata across. The context then carries the depth, a pointer to outcome.iccProfile as the target profile, and a pointer to the warnings, so the passes read the very profile the result will carry. Previews skip the read, leaving the target empty.

I put ProgressShown in its own scope around the pass so the progress display ends before the warnings reach the observer. After the pass I record set.sourceCount() in the outcome and call warnings.tell. The PassContext header gains the new fields, and the passes probably need to convert each source into the target profile and size pictures with pictureBytes. Tests should cover four things: previews come out 8-bit even when 16-bit is requested; a damaged profile on image 1 yields sRGB plus its warning; a good profile and its metadata reach the outcome; and source warnings are told after the progress display ends.